When a skin archive holding more than one skin is dropped on the setup page, the user has no way to say which skin to take. Today the platform layer offers only a message box and an open-file dialog. The user needs a modal list to pick one option from, with OK and Cancel. The first option is preselected, and a cancel leaves everything as it was. Tests need to be able to answer this choice without a real window appearing.

The platform header wraps each modal dialog in a plain function: showMessage and openFile. Each has a request struct and a std::function handler that tests can set to replace the real dialog, and an empty handler restores the real one. Nothing here lets the user pick one of several strings. The archive-drop work needs that choice when an archive holds two skins. So I add a ChoiceRequest carrying parent, title, text and items, a ChoiceHandler that returns an optional index, chooseItem, and setChoiceHandler. They follow the existing seams so callers and tests use one pattern. I declare the function in the header; QStringList needs its own include.

The real implementation can be a QInputDialog in list-view combo mode. It is non-editable, preselects items.front(), and is application-modal like the message box. It maps the chosen text back to an index. That mapping can pick the wrong index if two items share a text, so I note it. An empty list returns nothing without showing a window. The test cleanup has to reset the new handler. The test should drive the real dialog through a zero timer and check the title, the label, every listed item and the preselected first item. It should also check that picking the first or the last item returns its index and that a cancel returns nothing. Finally it should confirm that the seam receives the same request and that its answer is passed through.